Each swappable platform service (document opener, announcer, pointer, message box, hover clock) carries its own copy of the "current implementation, install a replacement, restore the default" plumbing. Every test fake also restores its predecessor by hand. The copies drift in wording and behaviour. The services should share one consistent mechanism, and test fakes should install themselves for their lifetime without hand-written restore code.

Today DocumentOpener keeps a file-scope DesktopOpener and an `installed` pointer. `current()` dereferences that pointer, and `install()` swaps it, with nullptr meaning the desktop opener, and hands back the old one. Announcer, Pointer and MessageBox repeat this with slightly different comments and return conventions. RecordingOpener stores `m_previous` from `install(this)` in its constructor, puts it back in its destructor, and has to delete copying itself. I am moving that plumbing into a CRTP base, Installable<T>, that owns `current()` and installation. Each class then supplies only a private static `standard()` as its default and befriends the base so the base can call it. I prefer this to a free helper or a macro because the default stays private to each class.

The DesktopOpener becomes a function-local static inside `standard()`. `openDocument` goes through `current()` instead of the raw global. RecordingOpener instead holds a const InstallGuard<DocumentOpener> member, which probably also blocks copying now. HoverClock adopts the same base, so its `instance()` callers need a look. Tests should check that a guard routes opens to the fake and that its destruction restores the desktop opener, including when guards nest.